When a file being loaded into the editor fails partway through a read, the document keeps whatever text arrived before the fault and looks like a shorter but valid file. That truncated text can then be edited and saved over the original. A failed read should be reported as a failed load and should leave the document empty. It should never be presented as a complete text.

Today LoadPlainText loops on conversion.ReadChunk and stops on any result at or below zero, so an error and a true end of stream look the same. The header comment even promises that a read error ends the text where it happened. ConvertPlain has the same loop. A further trap is that a file device can hand over bytes on the very call that fails and only record the failure in error(), so checking for a negative return is not enough. I'll treat a read as failed when it returns negative or when a QFileDevice reports ReadError. On that I throw EStreamReadError. LoadPlainText catches it, closes the edit block, clears the document, restores the undo setting and rethrows. I'm not keeping the partial text with a warning, because nothing downstream would stop it being saved as the whole file.

The RTF path in Load, including its plain-text fallback, needs the same strictness, so the header comments for LoadPlainText and Load both change. Tests should cover a fault at the first byte, one inside the first chunk, one after whole chunks and one a byte before the end for plain text, and a fault at the first byte and one in the middle for RTF. Each case should throw, leave the document empty, and load fully when the same bytes have no fault.